Extraction tests compare only names and contents, so they cannot catch a restored file that has the wrong permission bits or a modification time off by a second. The tests need a way to read what mode and time each extracted file ended up with, so that attribute and date restoring can be checked.

The test support offers ReadTree, which walks a root and maps each relative name to the file's content, with folders empty and links as "-> target". That is enough for content, but the reader side is starting to restore Unix permission bits less the umask and to set exact whole-second times when a format keeps them. None of this is visible to ReadTree. I want a sibling helper that walks the same way but leaves out folders and links. It skips symlinks and directories, because a link's stat would follow the target and a folder's time moves as it fills. For each file it keeps the mode masked to 07777 in octal and st_mtime as whole seconds, for example "644 1700000001". That way the map compares exactly like ReadTree output through CompareTrees.

I use ::stat and snprintf rather than std::filesystem::last_write_time, because the clock epoch of the latter is not portable to plain Unix seconds. Directory iteration uses error_code so a missing root yields an empty map, and files whose stat fails are left out. Tests should pin down that an odd-second stamp stays exact and that mode bits respect the umask.